When Quenza is started with a file named on the command line, it ignores the file and opens an empty window. It should load that file at start-up, as Open would, and report any failure to read it over the main window, not before it appears.

Today main handles --help and --version, sets up the application and its title, shows the TForm1 window and enters the message loop. The file the command line names, probably already parsed into command.file, is never used. The form now has OpenFileFromDesktop, which asks the unsaved-text question, makes a relative path absolute against the working folder and then loads the file the way Open does. So main only has to pass the name on. I decode the std::string with QFile::decodeName so the local 8-bit encoding of the name is respected.

Calling it straight after show() would be the obvious route. But a load error raises out of LoadFromFile, and then the report would come before the loop runs and perhaps before the window is on screen. Instead I post it with QTimer::singleShot(0, form, …) and wrap it in GuardedSlot, so an exception goes to the application's error report. Tests should pin three things: a named file is the current file after start-up, a relative name ends up absolute, and a missing file leaves the window up with an empty view.